kovra has two gaps in how it treats files named on its command line. When `--plot` writes a chart over an existing file, the new chart should keep that file's permission bits. It should also leave any hard link to the old file holding the old chart. The password file has its own problems. A named pipe can leave kovra waiting for a writer that never comes, and a device can feed it without end. kovra should refuse any password file that is not a regular file, with one clear line. It should also refuse a first line that is unreasonably long.

The chart output is probably written to a fresh file beside the target and then moved into place. The existing tests already demand that nothing is left behind, and that a link is refused while its target is kept. That route gives a new inode, so hard links to the old name keep the old bytes, which is the behaviour I want. The permission bits, though, probably come from the creation mode and umask rather than from the file being replaced. A chart that was 0600 could come back more open, or a shared 0640 one could lose group read. The fix is to read the old file's mode before creating the new one and apply it before the move. Writing in place would be the wrong answer, because it would give up both the atomic replace and the hard-link separation.

For the password file, I want to check what it is before reading anything from it. A pipe must not block the open. Opening without waiting and then checking the type on the open descriptor avoids both the hang and a race between a check and a later open. Anything that is not a regular file gets the same message: "the password file PATH is not a regular file (a pipe, a device or a socket)", with exit status 1. Only the first line matters, so I read at most 4096 bytes of it. A longer first line is refused with "the first line of the password file PATH is longer than 4096 bytes". The wording mirrors what the convert tool now says about pipes and devices.

The tests should pin down the following. The chart test loops over the modes 0600, 0640 and 0604 and checks the exact mode after each run. It also checks that the hard-linked name still reads "<svg>old</svg>" and that the folder has no leftovers. The password test covers a freshly made FIFO, /dev/null and a 5000-byte line. Each case runs under the time limit, expects status 1 and compares the exact stderr text.

Still to check are where the chart writer creates its temporary file, and whether any other option reads a file in a way that could block on a pipe.